The product page's shown reading treats an empty gift answer that only carries header fields as done, without ever looking at those fields. When a "message" header says the gift is refused (for example "已领完"), the page wrongly shows success. It should read that header's "message" the same way it reads one in a body. The action rule must keep taking an empty body as done.

Right now MessageAnswer::of returns Outcome::Done for ServiceAnswer::Kind::HeaderFields before it looks at nonText, so both readings call every header-fields answer done. That suits the action rule (NonTextMessage::SaysNeither), which by design takes an empty body for done. The shown reading (ReadAsShown) is meant to read the answer the way the page shows it, though. An empty body stands for its header fields, so a "message" among them should produce a refusal there. I keep the early Done return only for SaysNeither, and for other readings I break out of the switch so that header fields go down the same path as Kind::Body. That way I reuse the body reading rather than write a second parser for header fields. I still need to check that the later body path actually reads a header-fields answer's entries.

Edge cases: header fields with no "message", such as only Content-Length 0, should still come out done under ReadAsShown. Failure, Nil and Error stay unreadable. A test should cover three things. A headerFields answer whose message is "已领完" is done under the default reading. The same answer is refused with that refusal text under ReadAsShown. A plain Content-Length header is done under ReadAsShown. The header comment describing ReadAsShown also needs a sentence saying it reads an empty body's header fields as a body.